The Save and Load methods of the texture effects repeat the same hand-written sequence for each field. Each one calls the base class, writes or reads a field, logs an error carrying the name and ID if that fails, returns 1, and at the end returns 0. LightmapTextureEffect is one of several classes built this way. The copies keep drifting apart and they are tedious to review. The goal is to move these classes onto the project's shared field serialization style. The stream format, the log messages and the success/failure results should all stay as they are.

LightmapTextureEffect::Save first calls TextureEffect::Save. It then writes lightmap_ as an object link and lightmapSet_ as an int. On each failure it logs a Russian message that ends with "Имя[%s] ID[%d]", filled with GetName().GetText() and GetId(), and returns 1. Load does the same in reverse. It reads a Texture* through ReadObjectAs into a local and then assigns it to lightmap_. It reads lightmapSet_ with ReadInt. Its messages use the other order, "ID[%d] Имя[%s]". The same block appears almost word for word in TextureEffect, NormalmapTextureEffect and other classes, so this file is one part of a wider move to FieldWriter and FieldReader.

I'll build a FieldWriter or FieldReader around the stream and *this. I'll pass it the base-class result through Follow, then chain Link and Int with the same message strings, and return GetStatus(). Binding the object means the helper can fill in the name and ID, so each call site only carries the format text. The placeholder order differs between save and load, so the helper has to fill Save's messages as name then ID and Load's as ID then name. I still need to check that it handles both orders correctly. The chain also has to stop after the first failure: a failed base call must not be followed by more reads, just as the current early return prevents. Reader Link should take lightmap_ directly and assign the typed pointer, which replaces the local Texture*. Log.h is no longer used directly here, so it can be dropped in favour of the two new headers.

Tests should round-trip an effect with a lightmap and a set index, and check that the bytes match the current layout. They should also cut the stream short at each field and confirm that the result is a failure status and the expected message is logged. Finally, a failure in the base TextureEffect load should stop any further reads.